Adding a note to a voice and erasing one from it both start with the same work. Each checks whether the key is already sounding where the range begins. Each drops that key's note-on and note-off events inside the range, and each finds where the range ends in the event list. This logic is written out twice, so a fix to one copy can miss the other. More note entry is moving into the song code, which makes the risk greater. The shared work should live in one place, and adding and erasing notes must behave exactly as they do now.

Today add_note_voice and erase_note_voice each run the same sequence. They build a VoiceCursor, seek it to from and ask is_sounding(key). Then they walk the events from first_at(events, from) while the tick is below to, and queue every NOTE_ON or NOTE_OFF of that key for removal in the EditList. The walk leaves its index on the first event at or after to, and that index feeds next_of_key. After that the two functions differ: one adds a NOTE_ON at from when the key was silent there, the other adds a NOTE_OFF when it was sounding.

I'll move the shared part into one helper. It takes the voice, the list, the range and the key, and hands back both results as a pair: the sounding flag and the end index. Both callers need both values, so returning them together is cleaner than an output parameter. Structured bindings keep each call site to a single line. Splitting it into two helpers, one for the flag and one for the scan, would make the scan's end index harder to keep tied to the same range. The pair needs <utility>.

Order matters in add_note_voice. The cursor has to see the voice after dissolve_key_slides and after the slide trim loop have run, as it does now. So the helper is called exactly where the old block began. The helper only records removals in the list and doesn't touch voice.events, so the cursor and the index stay valid until the list is applied. The index used to be a plain mutable size_t and now comes back as a const binding. I need to check the rest of both functions to be sure nothing assigns to or advances it afterwards, or that will fail to compile. When the scan runs off the end, the index equals events.size(), just as before, and next_of_key has to handle that the same way it does now.

A test should pin down unchanged behaviour at the edges. One case is a note of the key starting exactly at from, where the seek semantics decide whether it counts as sounding. Another is a note-off exactly at to, which must survive. A third is a range past the last event. Existing tests for adding and erasing notes should pass unchanged, and so should the step-entry path that now calls the song-level entry functions.